The VDP's line timing no longer lives in a table of event clocks with a shared restart hook. The frame walk now drives it. The frame tests still reset that old state by hand and include the event header from its former location. The case of a DMA that the Z80 starts through its bank window is tested only at the port level, and that test cannot say whether the frame walk charges time for it. We need frame-level coverage that such a DMA still copies its data but does not advance the 68000 clock or the line.

Today the fixture's reset sets `vdp_timing.line` to 0 and calls `vdp_resetlinetiming`. Until now that call rebuilt `event_clocks` and restarted the event line. It now only zeroes `line_clock` and `hint_passed`, and `vdp_reset` itself puts the line back to 0. Poking the timing from the test would duplicate what the frame fakes should own, so I want the frame fakes helper to set up the walk instead. The event header also has to come from its new `machine/` location. I still need to check that this helper leaves line, line_clock and the event state the way the other frame tests expect.

The Z80 case used to sit in the ports tests, where a comment said the stall was the frame walk's choice to decline inside the Z80's run. Those tests have dropped both their event and Z80 includes, so they can no longer pin that choice down. The assertion belongs here, next to `place_at_line_start`, where the walk's clock and line are real. I add the Z80 header for `cpuz80_in_run`.

The test places four bytes at work RAM offset 0x300. It enables DMA through register 1 and sets autoincrement 2 and a length of 2 words. It writes the source into registers 21–23 as word address 0x7F8180, which is 0xFF0300. It starts at line 100 and issues the VRAM write command while `cpuz80_in_run` is set. It checks three things: the four bytes land at VRAM 0x0200–0x0203 in order, `cpu68k_clocks` is unchanged, and `vdp_timing.line` is still 100. I clear `cpuz80_in_run` right after the command so it cannot leak into later tests.